The partition's file system is held as free text ("FAT16", "FAT32", "NTFS", "Unknown"), and every feature checks it by comparing strings. A typo in one of those comparisons slips through silently, and the FAT checks are repeated in many places. I want the file system held as a proper typed value, while JSON output and saved parameters keep showing the same names.

At the moment PartitionParams::FileSystemName and FileSystemParams::ParamsFileSystemName are plain std::string. The CLI basic command checks for NTFS by comparing against "NTFS". It also writes the raw string into the "file_system" JSON field, both on the unrecognised path and in the final document. The same string checks appear in the search driver, SaveRun, FatVolume, the FAT rebuild and ComputePartitionParams. The FAT test spells out both "FAT16" and "FAT32" each time. Nothing catches a misspelled literal.

I'm switching both fields to a FileSystemKind value type with enumerators (kFat16, kFat32, kNtfs) and the helpers Fat(), Ntfs() and Text(). Keeping strings behind a helper function would be smaller, but it would still let a bad literal compile. In this file, OnNtfs calls Ntfs(), and each JSON output calls Text(), so callers keep seeing the same names. The params dump and the other callers need the same update.

Still to check: how the persisted params are parsed back into the type, including "Unknown" and unexpected text. A test should confirm that Text() round-trips all four names, that Fat() is true only for FAT16 and FAT32, and that the "file_system" JSON output is unchanged.